The movie decoder fuzz target builds and tears down a fresh decoder for every input. The game's player keeps one decoder and reuses it. The target should exercise that reuse, and it should catch any state that is not cleared between inputs when the decoder closes.

Today LLVMFuzzerTestOneInput constructs a local cin::CMovieDecoder for each input. It sets the picture area to 480 by 320, opens the memory and steps up to 48 frames, and the destructor cleans everything up. That never covers reopening a decoder after close(). The player keeps one decoder, so its picture buffers and scaler are made once and any stale state would carry over, and the fuzzer is blind to that. I'll make the decoder a function-local static, built by a lambda that also quiets av_log and sets the picture area, so that setup runs once. At the start of each input I check that it is neither open nor holding sound, and trap if either is true. After stepping I always call close(), including when openMemory fails.

Trapping on isOpen() or hasSound() is the key check. A close() that leaves either flag set will now crash on the next input. The gameswf target gets the same treatment for its atlas.